On PostgreSQL, a transaction whose work is one statement still costs a separate round trip for its COMMIT, and that statement carries a savepoint it does not need. Single-write transactions should send their COMMIT in the same exchange as that last statement, with failures reported as the statement's own. Behaviour elsewhere, and in nested transactions, should stay as it is.

The physical connection's header declares exec, query and queueWithNext, and it tracks pgStart_, the transaction start that waits to go out with the next statement. runPg puts every statement inside a transaction under a savepoint, and commit then makes its own exchange. I want the caller to mark the next statement as the transaction's last. So I add commitWithNext and takeCommitWithNext to the class, plus a commitWithNext_ flag beside pgStart_. The flag is only set for pg_ and when depth_ is 1. runPg clears it with std::exchange. When the flag was set, that statement gets no savepoint and takes "COMMIT" as its closing text. If it fails, the transaction is over and the caller rolls it back. After a commit like this, pgStart_ is queued again so that the program's later commit() sends nothing to the server when nothing else ran.

The flag must not outlive its statement. So begin, commit and rollback all clear it. takeCommitWithNext lets an engine statement that runs first give the mark back for the statement it was meant for. That matters for catalogue work such as PgCatalogue's runRecorded. Connection::commitWithNext forwards the call only when it owns a transaction. Callers also need changes: DatabaseLink::inTransaction, and a wrapper in TransaccionesConexiones. Tests should check four things. A one-write transaction commits in a single exchange. A failing statement or a failing COMMIT raises the statement's error and rolls back cleanly. Nested depth and SQLite do not change. A stale mark does not carry across a new begin.